Every controller client builds its own QNetworkAccessManager, so each copy of the client starts cold: no reuse of connections between calls, and a manager that could be used from whichever thread happens to hold the copy. The failover over base URLs is also written here privately, although the backend client needs the same walk. The connections stream keeps running its callbacks even after whatever object set them up is gone. I want the controller client to share per-thread network access and the common first-success walk. The stream should also be tied to an owner whose destruction ends it, and a missing owner should be refused.

Right now the ClashApiUtils constructor makes a fresh shared QNetworkAccessManager through std::make_shared and sets its proxy to QNetworkProxy::NoProxy, because the system proxy may point at the core itself. Copies of the client share that one manager, and every newly built client gets another. The send helper wraps each reply in a unique_ptr with a hand-written deleter that calls deleteLater. A local failover template walks baseUrls, swallows any exception from an attempt, and throws PlainError once every URL has failed.

The shared network-access header now provides all of this. Route::direct is the "no proxy" route for the local controller. ManagerRef looks up the calling thread's manager for that route, so the manager never crosses threads. network::firstSuccess is the same walk the backend client uses, and network::ReplyPtr owns a reply with a later delete. So I replace the shared_ptr member with a ManagerRef initialised to Route::direct in the header. I drop the proxy setup from the constructor, since the route picks the proxy per request. Because of that, and because the failover template is gone, the QNetworkProxy and functional includes go away here. The four call sites switch from failover to network::firstSuccess with the same lambdas. I assume firstSuccess keeps the contract the tests depend on: try URLs in order, the first success wins, and PlainError when all fail. The existing failover tests will confirm that, and I still need to read its body to be sure it catches everything the old catch-all did.

In send, the reply becomes a const network::ReplyPtr built from the same sendCustomRequest call. The co_await on reply.get() and the checks on status and error do not change. The status still has to fall within 200 to 299 or the attempt throws AttemptFailed.

For the stream, getConnections gains a QObject *context as its first parameter and passes it through to initWebSocket. The header's new contract says a null context fails the task with PlainError, and the callbacks run only while the owner lives. Its destruction ends the stream. The null check and the owner-tracking probably belong in WebSocketUtility or just before the call. I need to look at initWebSocket's new signature, and at where a null context gets rejected, so the PlainError reaches the task rather than crashing. Every caller of getConnections in the app has to pass an owner that lives on the calling thread. Usually that is the widget or model that shows the connections.

An edge case is copying: getConnections and the other methods copy *this into self and capture it in the lambdas. ManagerRef copies share a private manager under FreshManagersForTesting, and otherwise they resolve the thread manager again. So coroutine copies that resume on the same thread still use the same manager. Another point is that deleteLater has to keep working when a reply is dropped while it is still inside a signal, which ReplyPtr is documented to handle.

Tests should pin down several things. The default client's base URL should be http://127.0.0.1:19495, with port 19495, a 10000 ms timeout, a 3000 ms reconnect delay, and the expected connections URL. The default stream should have a reconnect limit of 3 and a count of 0, and closing it should null the QPointer. A null owner should throw PlainError. The existing stream tests should be updated to pass an owner, and one test should check that destroying the owner stops callbacks and ends the stream.